Details entered with `set` or imported are checked more strictly than the verdicts read them. "b16a" or "400 V" is refused even though a verdict would read it. A decimal comma in a choice such as "0,8" is refused too. Dates like 2026-02-30 pass. The residual current takes any number, so "0.03" (amperes) slips through. A hand-edited file with one bad value cannot be opened at all. Removing the last detail leaves an empty shell. Typed details should be read the way the verdicts read them and written one way. The 2001 profile should be accepted. Stored files should still open.

Right now each kind of detail has its own small validator in this file. A device is accepted if its first letter is B, C or D and the rest is a positive number. The text is upper-cased and stored as typed. A voltage is accepted as SELV, PELV or a positive number, and the number text is kept verbatim. The residual current is a plain number. The verdict side reads these through its own readers: the device and nominal-volt readers and a decimal reader. So the two disagree. "B16A" or "400 V" is probably fine for a verdict but refused by `set`. "120,5" is stored with its comma, and the report then has to guess whether it is volts. I want one reading for both sides, so I'll call readDevice, readNominalVolts, readDecimal and readRatedResidualCurrent here. From what they return I'll write a canonical form: the upper-case letter plus the shortest number text, or volts as a bare number.

The rated residual current becomes its own kind, restricted to the rated series. The expectation text lists "6, 10, 30, 100, 300, 500 or 1000". The common mistake is typing amperes, so when the value times 1000 is in the series, the error message adds a hint such as "(0.03 A is 30 mA)". The hint only applies to that kind and only when the text reads as a number.

Choices take a decimal comma, which becomes a point before matching, so "0,8" is stored as "0.8". The profile list gains installation-2001 to match the 2001 insulation table the verdicts now know. Dates must be real calendar days. I'll check month lengths with the Gregorian leap-year rule and require year 1 or later, so 2024-02-29 passes and 2026-02-30 fails.

Being stricter creates a problem for existing files. fromJson normalises every known key and throws on the first bad one, so a file written by hand or by an older build would become unreadable. I'll separate two readings. A typed one, used for imports, keeps throwing. A stored one leaves an unreadable value untouched, and the verdicts will report it as missing so the user can see and fix it. fromJson uses the stored reading, and the import entry point uses the typed one. Only the typed reading checks that nextDate does not come before the inspection date. Comparing YYYY-MM-DD strings gives chronological order once both are valid dates.

`set` also gets the date-order check. To keep a refused value from leaving the document half-changed, I'll build the changed JSON as a copy, check it, and only then swap it in. Before, the version wrapper was written into the live document straight after the value check. removeDetail should prune parts the removal leaves empty, such as a bank object or `banks`. If only `version` remains, the document goes back to null so `empty()` holds again. Unknown keys keep it alive.

Tests should cover these cases:
- "b16a" stores "B16" and "B1,6" stores "B1.6".
- "400 V" stores "400", and "selv" stores "SELV".
- rcdCurrent "0.03" fails with the mA hint, while "30" stores 30.
- loopFactor "0,8" becomes "0.8".
- Leap-day dates pass and impossible days fail.
- A nextDate before the date is refused by `set` and by import, leaves the document unchanged, but loads through fromJson.
- fromJson keeps an invalid known value as it is.
- Removing the only detail yields an empty document.

The report and verdict code should probably be checked as well, so that they handle raw values coming through unchanged.